Polish count wording ("1 wiersz", "2 wiersze", "5 wierszy") is worked out separately in several places: the memo's fit phrase, the printable-area units, and the abridged report's "dalszych wierszy". The abridged report ignores the rule altogether. All of these should follow the same Polish count rule, so every message reads correctly for any number.

Today Memo::fitPhrase writes the rule out itself. It returns the singular for exactly 1. It returns the "zmieszczą się … wiersze" form when the last digit is 2–4 and the last two digits are not 12–14. Otherwise it returns "wierszy". The printable-area Units function repeats the same arithmetic, and Abridged always says "dalszych wierszy", even for 1 or 2. Rather than fix each copy, I'll use one shared helper in store/PolishCount.h. CountedWord takes the count and the one/few/many forms and returns the right form. It is templated, so the std::string caller in Abridged can use it as well as the QString callers.

In fitPhrase the verb also changes with the count ("zmieści" vs "zmieszczą"). So I pass whole phrase templates carrying %1 and then call arg(lines) on the one that comes back. The singular now goes through arg too, which should still give "zmieści się 1 wiersz". Tests should check 1, 2, 5, 12, 22 and 112, and probably 0.